Tests, the fuzzer and the timeline highlighting read list cells by bare column numbers such as 0, 15 or 23. If a column moves or one is inserted, they quietly read the wrong data. Cells should be looked up by a named column so each read says which column it means.

In the event detail test, `list.Cell(0, 15)` is meant to be the Misses total and `list.Cell(0, 23)` the Evasion percentage. Only a comment and my memory of the column order tie those numbers to their meanings. The same pattern appears elsewhere: column 0 as the "Damage By" name in the app tests, the timeline pane and `Form1::HighlightTimelineRow`, indices 4, 5, 11 and 15 in the events list test, and hard-coded constants in the fuzzer's `CheckEventDetail`. I'll add a shared header that holds named column enums for the event detail and events lists. It will also have a `CellAt` that takes one of those enums and an `At` that turns it into an index for code that needs a `size_t`, like the fuzzer's constants. I could add constants next to each caller instead, but then the column order would still be written down in many places.

Every caller has to change together. That includes an `EmptyList<EventsColumn>()` helper to replace `TextTable(16)`, so the width comes from the enum. The test should keep checking the same values, "3" for misses and "166.67%" for evasion on the total row, now reached through `kMisses` and `kEvasion`. The enum order then has to match the real table layout or those checks fail.